In JudgeEachWord, the local string that holds the modifier chain taken from the asked text is called `spec`. That name hides what the string is: the chain of word modifiers after the word designator. Rename it so readers can see its role at once. Behavior must not change.

The code takes a substring of `c->asked` starting two characters after `c->firstG` and running up to `ends[i]`. It uses that substring as the part after the colon in each `!N:` query it builds for `AskBashTypedBrackets`. So the string is the modifier chain that gets reapplied to each numbered history word. The name `spec` says nothing about that, and in a function that already juggles `words`, `queries`, `ends` and `made`, a vague name makes the query construction harder to follow.

I'll rename the local to `chain` and update its only use, in the loop that pushes `"!" + std::to_string(n + 1) + ":" + chain`. The substring bounds and the query format stay exactly as they are. The variable is local to this block, so nothing else in the file should need to change, though I'd still do a quick search to make sure no other `spec` in the scope is meant to refer to it. Since nothing behaves differently, no new test is needed.